Several plain data structs in the console's object-tree and info code carry a leftover "KS" prefix, for example the bulk-insert item type and the info-row type. This makes them read like tree-item constants. They should get plain descriptive names, consistent across the code, without changing any behaviour.

In this header the struct used for bulk appends is named KSNewItem. It holds a text and a hasButton flag and is taken by CObjectTree::AppendItems. The "KS" prefix is shared with the real tree vocabulary: KSItemType, KSInsertPosition with KS_INSERT_FIRST/LAST/SORT, and the KS_ item kinds. A simple aggregate that only carries data looks like part of that enum family when it isn't. I'm renaming it to NewItem and keeping the KS prefix on the enums and constants, where it still marks the tree's item kinds and states.

This is a name-only change. The AppendItems signature in the header and its definition must match. Its callers must change too: CheckChildren, and the loader's share and folder population, which build vectors of these items. Across other files the same cleanup renames the drive and folder listing structs to DriveEntry and FolderEntry and the info row struct to InfoRow. There is no behaviour to test. A clean build is the check: a caller left on the old name fails to compile.